The GDI conformance tests still call the surface wrapper's old capitalised accessor, and they need to compile against its current, lower-case smart-pointer spelling. While touching them, the tests should be made tighter. The DIB builder handles each bit depth as its own case, and several checks are long runs of near-identical statements that are hard to scan. The wanted result is the same checks, pixel data and expected values, written more compactly, so that the tests keep building and stay easy to read as more cases are added.

The surfaces in this file are held in `Released<IDirectDrawSurface>` and reached through `Get()` everywhere: in `ExpectStretch`, the SetPixel round-trip test and the colour-key test. The wrapper probably now uses the standard `get()` and can be tested as a bool, so every call site has to follow. That part is mechanical. The rest is tightening I want to do in the same pass, without changing what any test checks.

The largest piece is `MakeDib`. Today it fills the palette in a braced loop and packs each pixel through a switch on `bitCount`. Case 1 ORs the index into byte `x / 8` at shift `7 - x % 8`. Case 4 ORs into `x / 2`, shifted up by four for even x. Case 8 stores the byte. The default case writes b, g, r by hand. The three indexed cases are one rule: byte `x * bitCount / 8`, shift `8 - bitCount - x * bitCount % 8`, with the modulo applied to the product. I checked it for each depth. For 1 bit it gives `x / 8` and `7 - x % 8`. For 4 bits it gives `x / 2` with shift 4 or 0. For 8 bits it gives byte x with shift 0, and ORing into the zeroed buffer gives the same result as the old assignment. The buffer is filled with zeros by `assign` first, so the OR is valid for all three depths. Padding bytes at the end of each row stay zero.

For 24 bits, a small `quad` lambda turns an `Rgb` into `RGBQUAD{b, g, r, 0}`. I already need it for the palette. Its first three bytes are blue, green, red, which is exactly the DIB byte order, so a 3-byte `std::memcpy` replaces the three stores. That needs `<cstring>`. I still record `dib.shown[y][x]` from `colourOf(index)`. I add a comment on the packing rule, because without it the single expression is harder to check than the switch was.

Smaller tidy-ups. `Rgb`'s fields go on one line, and so do `kWidth` and `kHeight`. The two out-of-range `GetPixel` checks become a loop over `POINT`s, streaming the coordinates so that a failure still says which one. In the colour-key test, the four `SetPixel` calls become a `kRow` array written in a loop, with a single comment for the four colours in place of the inline ones. The two null checks become `ASSERT_TRUE(surface && to)`. That loses which of the two surfaces failed, but they are built the same way, so I accept it. The documented-versus-Wine `SetPixel` expectation and all expected values stay as they are.

The file walking the game's sound files gets the same treatment: related field checks are grouped into `std::tuple` or `std::pair` comparisons. That only works if the types line up, so the expected tuples are spelled with FOURCC, DWORD and WORD to match the fields.

Nothing new needs testing. The tests themselves are the check. The StretchDIBits cases for every bit depth must produce the same expected pixels as before, which confirms the unified packing. The round-trip and colour-key tests must still expect 0xF81F and the row {0x0001, 0x0001, 0xF01F, 0x0400}. If a stretch test fails only at 1 or 4 bits, I would look at the shift expression first.